In the file dialog the list of file types shows each entry with its patterns repeated after the label. For example, "Velmar Data(*.vmd)" appears with its pattern list tacked on again. Labels that already name their patterns, such as "画像ファイル (*.bmp;*.jpg)", look doubled and cluttered.

The list should show each label exactly as the filter string gives it. Choosing a file type must still report the right 1-based filter index back to the caller, for every filter and not only the first. This matters because callers act on that index.

Today RunQtDialog hands request.nameFilters straight to QFileDialog::setNameFilters. Those entries probably come from TFileDialog::TranslateFilter, which turns each "label|patterns" pair into one Qt name filter: the label, then the patterns in parentheses. Qt's combo box shows that whole string. So a label that already carries its patterns, such as "Velmar Data(*.vmd)" or "JPEG (*.jpg)", is shown with the patterns a second time. On return, the index is found with nameFilters.indexOf(selectedNameFilter()) plus one, clamped to at least 1.

The fix that fits Qt is to set QFileDialog::HideNameFilterDetails before setting the filters. The dialog then drops the trailing parenthesised pattern part from what it shows. I prefer this to rewriting the strings passed to setNameFilters. Qt parses the patterns out of the parentheses to do the actual filtering, so removing them would break matching.

The catch is selectedNameFilter(). With the details hidden, the dialog may report the chosen filter by its label alone rather than the full string. The exact indexOf lookup would then fail and quietly fall back to 1, so the caller would get the wrong filter. I'll move the lookup into a small helper, ChosenFilterIndex. For each filter it accepts either the full text or the text up to the last " (", and it keeps returning 1 when nothing matches. Using the last occurrence matters for labels that themselves contain " (", like "画像ファイル (*.bmp;*.jpg)". The appended pattern part is always the final parenthesised group, so cutting at the last " (" leaves the label intact. "Velmar Data(*.vmd)" has no space before its own parenthesis, so only the appended group is cut there as well. Two labels that reduce to the same text would resolve to the first one, which seems acceptable. The selectNameFilter call before exec still passes the full string, and I expect Qt to accept that.

The real-dialog test should pin down what the user sees. I'll make the filter a data column and add an expected "labels" column. The test will read the items of the dialog's "fileTypeCombo" child and compare them with the labels exactly as the filter string spells them. I'll add a row with three picture filters whose labels contain spaces, parentheses and non-ASCII text. That row chooses filter 2, so that a lookup falling back to 1 would show up.

The existing rows keep checking that nameFilters() still equals TranslateFilter's output, since the full strings must stay intact for filtering. They also keep checking the chosen file name, folder and overwrite option. The test needs QComboBox included to find the combo. Whether other callers of RunQtDialog depend on the combo text probably still needs a look.